Building the segmentation network's input tensor runs on one core. It resizes the RGBA frame to a square of SEGMENTATION_INPUT_SIZE, splits off the R, G and B channels, and turns each into a (v − mean) / std float plane. Around each pass this split and conversion take a visible share of the time, while the other cores sit idle. The input preparation should use all cores. The tensor it produces must stay exactly the same, value for value, so that segmentation results do not change.

Today input_tensor resizes the RGBA image to side × side with cv::resize. It wraps three CV_32F Mats over the tensor's R, G and B planes. It then calls cv::split on the whole image into four channels and runs convertTo on each of the first three, with scale 1/STD and offset −MEAN/STD. All of this runs on one thread. The split also allocates an alpha plane that nothing uses.

I plan to cut the work into stripes of rows and use the project's parallel_rows helper, which hands out [first, end) row ranges. In each stripe I take small.rowRange(first, end), then run extractChannel for c = 0, 1, 2 into a scratch Mat that belongs to that stripe. I convert straight into a Mat header over the tensor at offset c·plane + first·side. The tensor is laid out row-major per plane, so each stripe writes only its own part of each plane and no two stripes share memory. convertTo works per element with the same scale and offset as before, so each value is the same one the whole-plane conversion gives. Alpha is simply never read.

I keep the resize as a single call before the parallel part, since splitting it into stripes could change how edge rows are sampled. A test should compare the new tensor against the old split-and-convert output, element by element, for a non-uniform RGBA image. It should also check a case where the stripes do not divide side evenly, to catch wrong row offsets.